On Linux desktops, the file dialog that the plugin editor opens (for loading audio or banks, or saving a bank) has no link to the host's window. It can appear behind the host, or fall behind it later, and then it looks as if nothing happened. If the user clicks the button again, nothing happens either. The dialog should belong to the host's window around the editor. A repeat click should bring the open dialog forward instead of doing nothing.

At present, FileSelection::start on the desktop path builds a platform::FileDialogRequest from the select request and hands it straight to ChildFileDialog::start. Nothing ties the child program's window to the host, so the window manager places it as an unrelated top-level window. DesktopSelection also does not tell the editor that it runs in a separate window. As a result, the editor's one-dialog-at-a-time guard just ignores a second click.

My plan is to take the owner from the frame's platform window. I'll call getPlatformWindow()->dialogOwner() when a frame and platform window exist, and set it as request.owner before starting the dialog. That way the platform layer can make the dialog transient for the host's top-level window and not for the editor's embedded child. When there is no frame or no platform window, the request keeps no owner and behaves as it does today. DesktopSelection will override the new FileSelection hooks. inOwnWindow() is true when a dialog exists. bringForward() delegates to the dialog and returns false without one, so the editor can report whether the dialog is still opening or already open. The fallback path is not in its own window in the sense that matters, but the dialog_ check covers the normal case. This file needs the EditorWindow header for dialogOwner(). A test should pin down three things: that the owner is the host's top-level window, that the dialog's window becomes transient for it once it maps, and that bringing it forward raises it above other windows.